Saving a project builds the whole XML document as one big string, with many temporary pieces along the way, and converts it to UTF-8 only at the end. For large façade sets this costs time and memory for nothing. The serializer should produce the UTF-8 document directly. The files must stay byte-for-byte as they are today. That covers non-ASCII text, characters outside the Basic Multilingual Plane, embedded NULs, a custom header and a non-ASCII decimal separator. Malformed text, such as unpaired surrogates, must still come out as a plain '?' so existing readers keep working.

Today `Serialize` collects everything in an `Output` that holds a `QString`, plus a line-break string and an indent string. Every `Line` call first concatenates its content (angle brackets, class name, escaped value text) into another temporary `QString`, then appends it. At the end `out.text.toUtf8()` makes a second full copy in a different encoding. I want `Output` to own a `QByteArray` and write UTF-8 into it in place. Line breaks and tabs go in only when `GenerateFormattedXML` is set, and tags are written straight from `C::ClassName` without building a `QString` for the name.

The obvious shortcut is to keep the `QString` pieces and encode each with `toUtf8` or a `QStringEncoder`. That still allocates a string per value and per tag, which is the waste I want to remove. So I write the encoder myself. The idea is to reserve room for the worst case of a text, write at a raw pointer, and trim to what was actually used. Numbers can probably be formatted with `<charconv>` into the buffer, with the decimal separator encoded as UTF-8 like any other text.

Writing my own encoder means I now own every edge that `toUtf8` used to handle. Those are the one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a NUL that must not end the text, and surrogate pairs becoming four bytes. For unpaired surrogates I want '?', which is probably what today's conversion gives. That covers a lone high surrogate at the end, a low surrogate with nothing before it, and a high surrogate directly followed by a valid pair, where only the first unit becomes '?'. Escaping is the subtle case. `EscapedForWriting` replaces '<' after a lone high surrogate, and the '&' that results must not be read as the surrogate's partner. The header and the number format's separator pass through the same path, so they need checking too.

The test builds strings from raw UTF-16 units through a small helper, because `\u` escapes in string literals cannot name lone surrogates. It checks the exact bytes inside `<Firma>`. It also checks that a header with 'ü' and the Arabic decimal separator U+066B produce the expected bytes and the CRLF before the root tag. Escaping stays on, since one case depends on it.